Tivorn ignores the keyboard's media keys today. Play/Pause, Next, Previous and Stop should act like the matching menu commands. Users should be able to turn this off in the advanced settings dialog. The choice should take effect at once and be remembered across starts.

Start-up loads the check-icon look and the hotkey hook, but nothing reads or registers media keys. The advanced dialog has no control for them. I add a "MediaKeys" registry value that is on unless it holds 0. TakeMediaKeys copies it into g_settings at start, and start-up registers the keys on the resident window when it is on. The dialog gets an IDC_MEDIA_KEYS check box. SetMediaKeys writes the value and reports whether it differed from the copy. Only then does the editor host's SetMediaKeys register or unregister the keys, so a plain OK writes nothing and toggles nothing. Registering, rather than a low-level hook, means a key another player already holds stays with that player.

The dialog test pins three things. A missing value counts as on. Pressing OK unchanged leaves the value absent. Clicking the box then OK stores a zero DWORD and makes exactly one switch-off call to the shell. An end-to-end test should cover the keys acting as the menu and the setting being off.